When a statement is larger than the server's max_allowed_packet, the server drops the connection. The caller sees a lost-connection error and loses all session state. Such a statement should instead be refused before it is sent. The refusal should be an ordinary failure with a clear, locale-independent message giving both sizes, and the connection should stay usable.

Connections also always travel in plain text today. They should use TLS whenever the server offers it, and callers need a way to find out which cipher a connection ended up with.

Today `Connection::Execute` turns the statement into UTF-8 and passes it straight to `mysql_real_query`. Any error goes to `driverFailure()`. If the text is larger than the server accepts in one packet, the server does not answer with a normal error; it closes the connection. We then report a lost connection (the codes `isLostConnection` recognises), and the open connection is gone with its session. In `Open`, nothing about TLS is set, so the link is plain text even when the server could encrypt it.

The cleanest fix for the size problem is to know the server's limit and check before sending. I read `@@max_allowed_packet` once, right after `mysql_real_connect` succeeds, and keep it in `m_maxAllowedPacket`. I reset that member at the top of `Open` so a failed reopen does not keep a stale value. If the query or its result fails, I store 0 and skip the check, which leaves the decision to the server as before. I could try to recover after the drop by reconnecting, but that silently loses temporary tables, variables and transactions. Raising the client-side packet option does nothing about the server's own limit either.

The bound needs care. A command is a command byte plus the text, and by my reading MariaDB accepts at most max_allowed_packet minus 2 bytes of text. So the check lets a statement through when its byte count plus 2 is at most the limit, and refuses otherwise. The size must be the UTF-8 byte count, not the QString length, since multibyte characters count several times. I give two wordings. One says the statement "exceeds" the limit when it is strictly larger. The other says it "does not fit" when it is at or just under the limit but still too big once the overhead is added. That way the message never claims a 65,535-byte statement exceeds a 65,536-byte limit. The numbers are formatted with an explicit English/United States QLocale so separators do not vary with the user's locale. The failure uses `kDriverFailure` and a source shaped like the server's own packet-too-large error, built from `ER_NET_PACKET_TOO_LARGE` with state 08S01. That needs the mysqld_error header.

For TLS I set `MYSQL_OPT_SSL_ENFORCE` on and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` off. There is nowhere in the connection string to name a CA, so verification cannot be configured. I turn it off explicitly because newer Connector/C versions verify by default. With Connector/C 3.3, enforce-without-verify still falls back to plain text when the server has no TLS. A server that offers TLS but fails the handshake fails the connection, and that is worth documenting rather than hiding. The off value I pass is probably the same `off` flag already defined earlier in `Open`; I need to confirm it has the `my_bool` type these options expect.

To let callers see the result, I add an accessor that returns the cipher from `mysql_get_ssl_cipher`, or an empty string when closed. That function may return null on a plain connection, and fromLatin1 of null gives an empty string, which is fine. Any header declaring the new member and accessor has to change alongside this.

Tests should pin the boundary exactly. With a limit of L, a statement of L−2 bytes runs, L−1 is refused with the "does not fit" text, and L+1 is refused with the "exceeds" text. After a refusal, a further `Execute` on the same connection must still succeed. A limit of 0 must never refuse. A multibyte statement should confirm the count is in bytes. For TLS, a test server with TLS should report a non-empty cipher, and one without it should connect with an empty cipher.